When the help document is present but larger than the size the help reader accepts, the help window reports that the help file cannot be opened, as if it were missing. The learner, or whoever installed the program, is sent looking for a file that is in fact there. The help window should say plainly that the help file is too large, which file it is, how big it is, and the limit it is read under.

loadDocument walks the candidate places for the help document and calls kelvak::readWholeFile with kMaxHelpDocumentBytes on each. It catches every FileReadError the same way and moves on. When no place yields bytes, it throws "Cannot open file" with the help file's name. So a FIFO, a device, a missing file and an oversized file all end in the same message. The size case is the misleading one, because the file is plainly there.

I plan to inspect the caught error. On each caught error, I stat the path with std::filesystem::file_size and use the error_code overload, so that a failed stat cannot throw inside the catch block. If e.error() is EFBIG and the stat succeeds, I build a Russian message that names the place, its size and the bound. I keep only the first such place, because the search order is the order of preference and a later, smaller copy still wins by being read. Only when nothing is read and one of these messages exists do I throw it as a KelvakError. Otherwise the old "cannot open" message stands. Computing the encoded path once serves both calls, and I also need the <filesystem> include. The settings loader probably checks EFBIG in the same way.

A test should write a help document over the bound and check that the message names it as too large. A second test should put an oversized copy first and a good copy later and check that the good one loads.